When nothing on screen changes, the loop still repaints the whole frame once a second. The picture is the same, so this is wasted work, which a software rasteriser feels most. A still screen should stay as it is and not be repainted for time alone. A screen that is changing should still get a full repaint at least once a second. Separately, the backdrop is filled in full on every full draw, even where the board then paints over it. Drawing should not spend work on those hidden pixels.

Right now `FrameRedraw::decide` counts `ticks - wholeTicks >= WHOLE_FRAME_EVERY_MS` among its reasons for a whole frame, next to an invalid frame, a new mesh generation, a new projection or viewport, and the others. So an idle screen turns into a full draw and swap every second. I want the time rule to fire only when the frame is changing anyway. I'll take it out of that first expression and apply it later, after the part rectangle has been worked out and checked against `PART_SHARE_LIMIT`. At that point, if `changed` is set or `part` is not empty and a second has passed, the frame becomes whole. A still frame falls through to Nothing. One frame that does change after a long still spell is promoted to a whole one, which is what the periodic repaint is for: clearing drift in the partly painted picture. The header comment and the description of `WHOLE_FRAME_EVERY_MS` need to say this, and the still-rest wording there needs updating too.

The test `WholeFramesWhenPartsCannotBeTrusted` currently expects Whole at `WHOLE_FRAME_EVERY_MS` on an unchanged record. It should expect Nothing there. Then, after recording a moved mesh, it should expect Whole at the same tick.

For the backdrop, `drawMeshes` draws opaque meshes in walk order, and the backdrop is probably early in that order. I'll make two passes over the opaque meshes, first the non-backdrop ones and then those with `backdrop` set, keeping the `part` filter in both passes. The backdrop lies behind everything, so with the depth test on the picture is the same, but its pixels under the board fail the test and are not shaded. Blended meshes still come after, with the depth mask off, so they are unaffected. A second pass over the list costs little compared with the fill it saves.